Creating an article is not atomic. The copy step is committed before the article is completed, so a program that dies in between leaves a copied but uncompleted article in the database. The whole article should be written together or not at all: the copy, its completion and, when completion fails, its removal. Also, when recording the new code on the source row fails, a retry should only write the code again, not generate the article a second time.

Today the only transaction is `unit_`. It is opened just before the engine's copy, and it is probably committed once the copy is done. `AggiornaFa12_Fa13` and `Distinta` then run outside any transaction, and on failure `Fallimento` rolls back `unit_` only. So a crash after the copy's commit keeps the copied rows with nothing to clean them up. My plan is to open an outer `Transazione` named `articolo_` on the same connection right before `unit_`, so that the copy becomes a level inside it. I keep `unit_` rather than removing it, because the engine calls are probably built around it. I need to confirm that `Transazione` supports this nesting, likely through savepoints. On success I commit `articolo_`. When completion fails, `EliminaArticoloGenerato` runs first, and only then do I commit `articolo_`, so the removal is recorded. `Fallimento` now keys on `articolo_` and rolls it back, which takes the copy's level with it, then resets both members. On the path after `EliminaArticoloGenerato`, `articolo_` has already been reset, so `Fallimento` only logs.

In the caller, `Registra` moves into a step of its own, driven by a per-row flag that is cleared at the start of each row. A Retry then repeats only the recording and does not reprocess a row that is already generated in the clone. Tests should cover three cases. First, a failure injected between the copy and the completion must leave no article. Second, a completion failure must leave the removal committed. Third, a retried recording failure must write the code exactly once, without creating a second article.